Queued mouse input keeps the target it was given when it was first looked at, even if the capture changes before the application takes the message. So when a window holds the capture and a press arrives, then a peek sees it and the capture is released (as when a click closes a menu), the press still goes to the old capture holder instead of the window under the pointer. Taking capture has the same problem. Queued mouse messages should follow the capture as it stands when they are retrieved. A press seen twice must still count once towards double-click detection.

Route() resolves an InputEvent to a target window and message, stores it in msg and marks it routed. A peek with PM_NOREMOVE routes the event but leaves it queued. When SetCapture or ReleaseCapture then changes s.capture, the routed event keeps the hwnd it got under the old capture. In the menu case, a press routed to the capture holder still goes there after the capture is released, when it should reach the window under the pointer. So capture changes must clear routed on queued mouse events, meaning moves, buttons and wheel. Key and Char events do not depend on capture and keep their routing. I do this inside SetCapture after s.capture is assigned and before WM_CAPTURECHANGED is sent, and inside ReleaseCapture only when there was a holder. I hold s.lock while walking s.events.

The complication is double-click tracking. When Route handles a press, it reads and updates s.lastClick. Routing the same press a second time would compare it against itself and produce a false WM_LBUTTONDBLCLK. So before Route touches s.lastClick, each press stores the value in a new clickBefore field. When I un-route events, I go newest first and restore s.lastClick from each routed press. The history then ends as it was before the oldest re-routed press. For that, ClickHistory moves into the shared header next to InputEvent, since InputEvent now holds one. Re-routing the queue again is more accurate than patching msg.hwnd in place, because the hit test, non-client status and double-click decision may all differ for the new target.

The test runs two cases. In the first, capture on a, press over b, peek (routed to a), release. In the second, no capture, peek (routed to b), b takes the capture. After pumping, a should see no WM_LBUTTONDOWN, and b should see exactly one down, one up and no double click. A normal click right afterwards should then give b its WM_LBUTTONDBLCLK, which shows the click history was restored correctly.